Enemy bullet firing in the ground enemies' behaviour code, and in the other enemy behaviour code, is done through calls with long runs of bare positional numbers, such as kind codes 49 and 56, speed, look and angle. It is hard to tell which value means what, and easy to swap two of them unnoticed. Every firing site should say by name what it fires, with game behaviour left exactly as it is.

Right now GroundBehaviour fires in two ways. CeilingGun calls SpawnBullet directly with eleven positional arguments: zeros, a false hell flag, class 0, look 2, kind 56, speed 64, a zero and angle 256. CeilingTurret and FloorTurret call Fire(o, 49, 16, 0, 2, 8, o.Param), which I read as kind, speed, class, look, start offset and angle. The boss and strafing code keep their own local Shot wrappers around SpawnBullet, each with a different parameter list. So the same idea is spelled three ways, and nothing at the call site says that 49 is a spiked ball or that 8 is a start value. I'm switching every site to one bullet description built with designated initializers and a named kind. Omitted fields then take defaults, and only what differs is written out. I prefer this to yet another positional helper, because a helper would keep the ordering problem.

The edge case is the hell flag. Shot defaulted it to true. CeilingGun passed false, so it must set that field explicitly. For the turrets, I still need to check that whatever Fire passed for hell matches the new default. Once all callers move over, Fire and the Shot wrappers are probably dead and can go. A test should pin that each shooter still spawns bullets with the same kind, speed, class, look, start, angle and hell flag as before.